When the server cannot start serving, the serve command only reports "the server failed" and gives no cause. An operator can't tell a missing listening socket from a refusal by the HTTP library. Run failures should come with a reason that callers can print, so the message explains what went wrong.

Today HttpServer::Run returns a bare bool. It returns false in two cases: when listen_fd_ is negative, and when MHD_start_daemon hands back no daemon. The Server wrapper passes that bool through, so RunServe can only complain "the server failed". Bind already reports its failures through a std::string* error out-parameter. I'll give Run the same shape, which keeps the API uniform and avoids adding an exception or a status type. For the daemon case, libmicrohttpd gives no reason of its own. The best I can do is clear errno before the call and append strerror(errno) only when it is nonzero, so a stale errno never misleads. A Run that was stopped before it started still returns true and leaves error untouched.

Every caller has to change: Server::Run, RunServe (which appends the reason to its complaint), and the test threads, most of which pass a throwaway string. Where the tests expect success, they can print the reason on failure. A new test should check that a server that was never bound returns false with exactly "no listening socket to serve".